Starting a recovery from the main window currently makes the device get read in several separate places. The scan decides on its own whether an image is a single volume, and the no-scan path parses the row again. The device should be opened once when recovery starts, and the scan, listings and copies should all read through that one opening. When no parsable partition is found, the user should get a clear message instead of an empty result.

Today StartRecovery resets the catalog and builds the copy session, then calls StartDeepScan(row). If that fails, it calls ParseWithoutScan(row). StartDeepScan builds a PartitionInfo itself. For a non-volume row it runs DescribeDisk behind a progress dialog to spot an image that is one volume from LBA 0. ParseWithoutScan works from the row again, and the copy flow knows only the path and whether the source is removable. So each step reaches the device on its own and can come to a different conclusion. I'll have MainWindow hold a std::unique_ptr<SourceSession> source_ for the current recovery. StartRecovery opens it with SourceSession::OpenRow(row, &lists) inside RunBehindProgress, because opening reads the device and the GUI thread must not do that itself. After that, ParseWithoutScan needs no row argument, and the copy session can take imageSource from source_->IsImageFile().

If opening fails, source_ stays null. In that case I show "没有找到可以解析的分区！" through the prompt and return before any scan starts. The header also changes its prompt type from UserPrompt to WordedPrompt. FilterDialog and the CLI's ReportPrompt need the same switch. A test should pin down three things: a single-volume image still scans as that volume, a device that cannot be opened gives the message and no scan, and a second StartRecovery resets source_.